Tests that need a simulated device's answer to arrive mid-operation currently hold it back with a fixed delay. Whether the test's action lands in that window then depends on timing. Tests need a way to hold a device's answer until they choose to let it go, and to learn when it is being held.

Today SimFault offers Drop, Delay, Refuse, Disconnect and Slow. Tests that want an action to land while the first packet is in hand add a Delay fault on ApagaPacote with delayMs set. They then wait for packetProgress, in some places through a promise set on the worker thread. That is a race. If the test's work takes longer than the delay, or the worker runs ahead of it, the answer lands first and the test checks something other than what it claims. Making the delay longer only slows the suite down and does not remove the race.

I'll add a Hold kind to SimFault. The server keeps the matching answer back, emits answerHeld(device, opcode) when it does so, and sends the answer only when releaseHeld(device) is called. releaseHeld returns how many answers it sent, so a test can assert exactly one. The collection tests should wait on answerHeld instead of packetProgress, run their action, then release. The online tests' delay helper becomes a hold helper. Every test that holds an answer must release it, or the collection never finishes. Tests should pin down that the signal fires and that releasing sends exactly the held answers.